On desktops that keep keyboard shortcuts only in their own configuration file, such as sway and Hyprland, or on a desktop tovik does not recognise, `tovik --bind-keys` cannot register its shortcuts. That file belongs to the user, so tovik should not edit it. Instead it should print the exact lines to add, in that desktop's syntax, say in one line on stderr where they go, and exit with failure. `--unbind-keys` has nothing to remove there and should quietly succeed. Users then know what to paste and where.

The tests in this file so far cover the options that answer without changing anything and a Wayland session tovik cannot reach, where it refuses in one line. Nothing pins down what `--bind-keys` and `--unbind-keys` do when the desktop stores its bindings only in a user-owned config file. For sway and Hyprland the file is the only place, and rewriting it would mean editing something the user maintains by hand. Printing the lines and leaving the edit to the user is the honest choice. It matches the one-line refusal style tovik already uses. Unknown desktops fit the same pattern with a generic shortcut list and a pointer to the desktop's shortcut settings.

I want one table-driven test: sway, Hyprland, and an unset `XDG_CURRENT_DESKTOP`, all on the Xvfb-backed `X11Session()`. For each case, `--bind-keys` exits 1. Its stdout begins with the first binding in that desktop's syntax: `bindsym Ctrl+Alt+Shift+F10 exec <tovik>` for sway, `bind = CTRL ALT SHIFT, F10, exec, <tovik>` for Hyprland, and `Ctrl+Alt+Shift+F10: <tovik>` for the rest. Stdout holds exactly three lines. Stderr is exactly one line that names the desktop and the config path: `~/.config/sway/config`, `~/.config/hypr/hyprland.conf`, or "your desktop's shortcut settings".

I check only the first line and the line count, so the other two bindings can change without breaking the test. `--unbind-keys` in the same environment must exit 0 with no output on either stream, because removing lines tovik never wrote would be wrong. The implementation needs per-desktop formatters and a detection path. The unset case relies on the environment map accepting `std::nullopt` to unset a variable, which I should confirm.